The statistics TLV source and the user-authentication TLV source each define a file-local length limit under the same generic name, with different types. This probably breaks builds that compile several sources as one translation unit. The build should succeed without changing how either TLV checks lengths.

Today `CStatisticsTlv::SetStatisticsInfo` serializes the stats and rejects anything longer than `MAX_VALUE_LENGTH` (0xFFFF, an `unsigned int` in an anonymous namespace) with `TLV_ERROR_MAX_VALUE_LEN_EXCEEDED`. Only then does it cast the length to `std::uint16_t` for `AddAttribute`. The authentication TLV file declares its own anonymous-namespace `MAX_VALUE_LENGTH`, but as `std::size_t`. An anonymous namespace only isolates names per translation unit. If the two files are merged into one unit, as a unity build probably does, the two definitions clash. I give each constant a name tied to its purpose, so the statistics one becomes specific to statistics. I considered one shared header constant instead. It would tie two unrelated TLVs together and force a choice between the two types, so I keep separate local names.

The value 0xFFFF and the strict `>` comparison stay the same, so a length of exactly 0xFFFF still passes and still fits the `uint16_t` cast. The authentication file needs the matching rename in `setHashData` and `setCertDER`. Other TLV sources probably need a look for the same generic name. A test should confirm the combined build compiles. It should also check that a 0xFFFF-byte payload is accepted and one byte more returns `TLV_ERROR_MAX_VALUE_LEN_EXCEEDED`.